When a password fails its character check, the two places that check passwords (the FTP host settings dialog and the login password check) both report it through string 707. Neither one states which rule the password broke, even though the two rules differ: one allows 1 to n letters, digits and underscores, the other allows up to n printable ASCII characters. Users need the message to name the exact rule and its maximum length so they can fix the password.

Today string 707 lives in a page-specific header as kStringPasswordPattern. The FTP dialog reports it through FormatMessageLine with the label and the word "password". The other check passes the label twice through langEntry. Neither call carries the rule the page applied, because string 707 has no slot for one. I want 707 to take three arguments: the label, what the text is, and the rule text. Each rule becomes its own string, 9990 for word characters and 9991 for printable ASCII, and each takes its maximum length. I could put the rule text straight into each caller, but then the wording would be spread across the callers and could not be translated. So the rule ids go next to the other validation string ids, and a helper, FormatCharacterRuleLine, formats the rule with its length and labels the line the same way FormatMessageLine does.

Other parts have to change with this. The old constant goes away. The FTP dialog passes kStringPrintableAsciiRule with kPasswordCharacterLimit. The other check passes the word-characters rule with kPasswordMaxLength - 1, which matches its {1,n} pattern, and it formats the string directly. The language resources probably need the new 707 text and strings 9990 and 9991, and that still needs a look. A test should pin down the exact line the helper produces, including the rule and the limit it names.